A batch fit of many micrographs is slow. It fits them one after another, so only one fit's threads keep the machine busy at a time. When a long run is cut short, everything has to be fitted again from the start. I want several micrographs fitted at the same time within a core budget. I also want a run to pick up from the summary an earlier run left, keeping fits made with the same settings. It must never overwrite a file that is not Aberly's summary. Progress should be reportable while the run goes on.

Today runFitJob takes the micrographs, the settings, the summary path and an optional timing callback. It returns the fits in the order given, along with problems, aliasing warnings and a write error. The fitting is sequential, so a single micrograph's spectrum averaging and CTF search decide how busy the cores are. Nothing in the outcome can describe an earlier summary: the run simply writes its own.

I'd rather not add more positional arguments, so I'm grouping the new knobs in a FitJobOptions struct. It carries a core budget (0 meaning every core), a resume flag, and a progress callback. The callback is invoked from worker threads, so its contract must say the calls come one at a time. Callers of the existing signature keep working because the struct defaults to empty. On the implementation side, each micrograph becomes a self-contained job running in a thread pool. The settings' thread count is probably scaled so that concurrent fits times threads per fit stay within the budget.

Resume has three cases. If the summary is Aberly's and used the same settings, its fits are kept, keyed by absolute path. Micrographs given again are skipped, and ones not given are appended after the given order. If it is Aberly's with other settings, it is replaced and that goes into notes. If the file is anything else, the outcome gets a refusal and nothing is written. Tests should cover each of these cases, the count in kept, the ordering of kept-but-not-given fits, and that progress reaches total exactly once per micrograph, including failed ones.